The DeepSeek built-in still sends `deepseek-v4-flash` as its default model. DeepSeek now names its fast model `deepseek-flash`, and that model reads images. Our endpoints have no way to say whether a model accepts image input, so the chat side cannot tell whether an attached picture can go to the model. Please move the DeepSeek default to the current id, and keep accepting the old id when someone sets it through the model variable. Each built-in endpoint should report whether its model reads images. Custom endpoints need an owner-controlled `vision` switch that starts off, is saved with the endpoint, and shows up in the listing.

Today the route for a built-in endpoint takes `model_sent` from the environment variable, the stored settings, or the builtin's `default_model`. It attaches the no-thinking members only when `model_sent` equals `default_model` exactly. For DeepSeek that default is `deepseek-v4-flash`. The route and listing have `supports_tools` but nothing about images. Custom endpoint settings store `supportsTools` in the endpoints document, and there is no other per-endpoint capability.

Changing the default to `deepseek-flash` causes a quiet regression if nothing else changes. Anyone who sets `DEEPSEEK_MODEL=deepseek-v4-flash` would stop getting `{"thinking":{"type":"disabled"}}`, because the string no longer equals the default. DeepSeek still accepts the former id, so I want it treated as the same default model. The builtin table gains a short list of aliases for the default model. The no-thinking check becomes "equals the default or is one of its aliases". The existing test that sets the variable to `deepseek-v4-flash` and expects the switch back still holds, and I add a comment saying why.

For images I could add a boolean to the builtin table. The model a built-in sends is not fixed, though, because owners can override it through variables or settings. So the answer has to depend on the model id actually routed. I write a function taking the builtin and the model id. DeepSeek: exactly `deepseek-flash` or `deepseek-v4-flash`. DashScope: prefixes for the qwen3-vl, qwen-vl, qwen2.5-vl and qvq lines, any omni model, and the qwen3.5/3.6/3.7 plus lines. Dated snapshots like `qwen3.7-plus-2026-11-01` match by prefix, while `qwen-max` and `qwen3-max` do not. SiliconFlow: anything containing `VL`, or a `GLM-` model with a `V` after the version. That separates `GLM-4.5V` from `GLM-4.6`. Unknown providers return false. This is a heuristic taken from the providers' published notes, and I date the comment so it is clear when it needs rechecking. The route's `vision` comes from this function on `model_sent`. The listing's comes from the same function on the listed model.

Custom endpoints cannot be guessed, so the owner decides, just as `supportsTools` works. Settings parse `vision` as a strict boolean and anything else becomes false. Only custom entries serialise it. `save` applies a change's `vision` only for non-builtins. The change decoder should reject a non-boolean such as `"yes"`. The listing JSON gains `"vision"` between `supportsTools` and `keySource`, which changes the exact string the custom-endpoint test compares against.

The other places that expect `deepseek-v4-flash` need updating to `deepseek-flash`. That covers the model-id table test, the restart test, the reset-to-default check, and the outgoing request body in the provider-failure command test. The last one also confirms the thinking member is still sent with the new id.

A new test should cover a table of builtin/model pairs, including the DeepSeek alias, `deepseek-v4-pro` as false, both DashScope text models, dated plus ids, and the SiliconFlow VL and GLM cases. It should also check that today's DeepSeek default route reports vision while `silicon-qwen3` does not. Finally it should check that a fresh custom endpoint is off, that turning it on survives a restart and shows in the listing, and that a string value is refused.